Tests of module start-up cannot see in what order the module calls into the simulated archive-I/O host, that is, when it adds its read callback and when it extends slots. They can only inspect the recorded results afterwards. We want each such call reported as it happens, in the same journal as the other host's calls, so start-up ordering can be asserted.

Today the archive host's parvexAddCallback and parvexExtendSlots just push onto vectors under archiveHost.lock. parvexCallbackCount and parvexExtendCalls expose the callback count and the recorded extend calls but not how these calls interleave with the other host's calls or with game writes. The tremix host is gaining a call observer, so I am giving this header a matching one with the same shape: a function pointer plus context, receiving text such as "parvexExtendSlots 11 1024". A test's journal class can then register one callback for both hosts. The report fires after the host has handled the call, outside the lock, on the calling thread. That way an observer that queries the host cannot deadlock.

parvexReset does not clear the observer, so the journal's constructor and destructor own its lifetime, and I note that in the reset comment. The observer globals are plain, not locked, so a test must set them while no game thread runs. A test should check that the journal records these calls in order alongside the tremix ones.